When a temperature conversion is refused because the input is below absolute zero, the refusal message prints the number with a local formatter that is private to the catalogue conversion code. Numbers in these messages should be written the same way as plain numbers elsewhere in the program. Keeping one shared formatter avoids the catalogue and other places drifting apart in how they print values.

Today the anonymous-namespace helper Shortest prints the value with snprintf using "%.15g" into a 32-byte buffer. It then replaces any comma with a dot, probably to undo a locale that uses a decimal comma. Its only use is building the "is below absolute zero" refusal in CatalogueConversion::Convert. The project seems to have a shared number formatter in base/number_format.h that offers PlainText. I'd rather call that than keep a second copy that has to handle locale and digit count by its own rules, so I'm removing Shortest and switching the refusal to PlainText(value).

The risk is that PlainText does not print exactly what "%.15g" did. Before relying on it I still need to check how it handles exponents, trailing zeros, the precision limit, and its behaviour under a comma-decimal locale. Significant15 stays as it is; it rounds results and has nothing to do with the text. A test should pin the exact refusal text for an input below absolute zero, such as -300 C, and for a fractional value. It should also cover a value needing many significant digits, so the message matches what PlainText gives elsewhere.